The free functions here that replace non-ASCII text and build log tables are written in PascalCase, as are the helpers they call: ReplaceNonAscii, ReplaceNonAsciiUtf8, BuildLogTable, BuildLogTableUtf8, FirstHighByte, Utf8SequenceLength and ReadLogTable. That does not match the lowerCamelCase the project wants for functions and methods. Callers therefore mix two styles, and code is harder to read and to search. The wanted outcome is that these functions are spelled replaceNonAscii, replaceNonAsciiUtf8, buildLogTable and buildLogTableUtf8, with the same behaviour as now. Every caller, test and fuzz target must build against the new names.

This file holds four public free functions. ReplaceNonAscii copies a QString and turns every code unit above 127 into an underscore. ReplaceNonAsciiUtf8 does the same in place on UTF-8 bytes. It skips a leading byte-order mark, returns early when FirstHighByte finds no high byte, and uses Utf8SequenceLength to write one or two underscores per valid sequence and one per invalid byte. BuildLogTable converts its text to UTF-8 and forwards to BuildLogTableUtf8, which forwards to ReadLogTable. The problem is only naming. These and their helpers use PascalCase while the project is moving to lowerCamelCase, and the same move is happening in the reply handling, the ColumnList and LogTable methods, ReplyText::fromUtf8 and the JSON list reader.

I rename only the identifiers. Bodies, signatures, parameter names and the byte-order-mark and replacement logic stay the same, so nothing about behaviour needs new reasoning. I am not adding deprecated PascalCase aliases. Every call site lives in the project: the reply-table builder, the tests' Table helper and the fuzz target, and probably a few others I still need to grep for. Aliases would only keep the mixed style alive. The helpers this file calls, firstHighByte, utf8SequenceLength and readLogTable, are renamed in their own files in the same step, so this file must use the new spellings of those too. The header declaring these functions has to change alongside.

Some string literals still carry the old name, such as the fuzz check message "ReplaceNonAsciiUtf8 agrees with Qt". That is just text and does not affect the build, though it may be worth updating later. The existing tests are the check here. The LogTable and ColumnList tests, and the fuzz target's comparison of replaceNonAsciiUtf8 with replaceNonAscii over QString::fromUtf8, should all build against the new names and pass. That confirms the rename moved no behaviour, including the BOM path and invalid-byte handling.